When the desktop's scale changes while the program's windows are open, only sizes are handled properly today. If the program had to move a window so it fits the screen at a larger scale, that forced position stays after the scale goes back down. The user's own placement is lost. The capture popup also fails to move back into its bottom-right corner, at the right size, when the scale changes under it. Positions that were forced only to fit the screen should be undone along with the scale that required them. Positions the user chose should be kept. The popup should stay in its corner at every scale. This must hold both with and without a window manager.

The live-scale tests so far only cover sizes. A size the program shrank to fit the screen reverts, and a size the user chose is kept (`ASizeTheUserGaveIsKeptAcrossTheScales`). Nothing covers where a window ends up. Every case also runs on a bare display, so nothing says whether a window manager, which frames windows and places any window it maps, undoes what the program does. The popup, for its part, is drawn by `dessiner_vignette`, and that function never checks whether the scale has changed since the popup was placed. After a change from 96 to 192 dpi it probably keeps its old pixel geometry and is no longer 16 points from the right and bottom edges.

For the popup, the simplest fix fits how the frame loop already works. `EtatVignette` records `pixels_par_point` from when it was placed. At the start of each `dessiner_vignette` pass I can compare `echelle_native(ctx)` with that value and call `placer_le_popup` again when they differ. That puts it back in its corner at its size. I could instead listen for a scale-change event, but the drawing pass sees the current scale on every frame anyway, and re-placing on a mismatch also catches a change that lands between frames. While I'm in this code, the "hide the root, stage becomes Masquee" sequence appears twice, so it can become `masquer_la_racine`.

The restore-place behaviour for child windows depends on the code that fits windows to the screen. That code still needs a look to confirm it records the user's place separately from the fitted one. The tests have to pin it down. I'll add a suite parameterized on a bool: false means no window manager, true means openbox started in `SetUp`. Openbox has no key bindings, so Print still reaches the program. The test places the library at 700,300 with size 1000×700 and the editor at 200,150 with size 1280×820, both at 96 dpi. At 192 dpi each must lie within the 2080×1200 screen. Back at 96 dpi each must return to its exact size and place. Then the library is moved to 60,40 at 192 dpi, and it must stay at 60,40 when the scale returns to 96. `attendre_place` checks the inner top-left corner, so openbox's frame does not count.

There is one trap with the home window. Its buttons get clicked, and clicks go to where its record says it is. So I move it to 1450,790, away from where the child windows go. I then hover the pointer over it to force a frame, and wait until `x racine`/`y racine` read 1450 and 790.

The popup test needs a coloured window on screen, because a capture of the bare screen is refused as blank. The overlay check also has a subtlety. An overlay kept ready between captures keeps the focus record of its last frame, so a plain "some unnamed window has focus" test can pass too early. I'll move that check into `ProgrammeKestrani` as `attendre_un_calque_au_clavier(avant)`. It requires the overlay's frame count to be newer than in a record taken before Print. `DeBoutEnBout::capturer_une_zone` should use it too, and `ProgrammeKestrani` gets a small `attendre_etape`.

The popup test then cycles the scale through 96, 192 and 96 and uses e = dpi/96. It asserts a width of 304·e and right and bottom edges at 2080−16e and 1200−16e. Separately, the home window must return to where the user moved it after a closed popup and after Print then Escape, both with and without openbox. A window manager places a remapped window anew unless the program says where it goes, so that case deserves its own test.